The composer's deterministic maths helpers (exp, sin, tanh, log and friends, plus the pi constants) live inside the composer tool, so only the composer can use them. Other generators, such as the procedural content painters, still call the standard library's pow, exp, atan2 and sin, whose results can differ by a bit between platforms and compilers, so their output is not reproducible. The same deterministic maths should be available to every tool from one shared place. Existing composer callers, including the drum and percussion synths, should use it. The composer's rendered audio must stay exactly as it is today.

In this file the one-shot percussion voices (synthKick, synthSnare, synthHat and synthMetal) build their waves from the composer's own helpers. detExp shapes the pitch sweeps and decay envelopes, detSin produces the body and the modal partials, and detTanh gives the kick's drive and its normaliser. kTwoPi advances the phase and picks the random start phase in the metal voice. These names are unqualified because they come from the composer's det_math header, which sits inside the composer directory.

The need comes from outside this file. The procedural content painters want the same bit-stable functions. They cannot include a composer header without making content depend on the music tool. So they fall back to std::pow, std::exp, std::atan2 and std::sin, and those can round differently across platforms. I am moving the implementations into a shared tools maths area under a maths namespace with exact-prefixed names, and pointing every caller at it. In this file that means maths::exactExp, maths::exactSin, maths::exactTanh and maths::kTwoPi.

I could leave det_math.h in place as a thin forwarding shim, so files like this one would not change. I would rather not. Two spellings of the same function would linger, and nothing would stop new composer code from reaching for the old name. A single rename across the composer (this file, the bass, pad and bell synths, the XM tuning, the wavetable builder, the state-variable and one-pole filters, and the reverb) keeps one vocabulary. It also makes it obvious at each call site that the deterministic version is in use. The local constants here, kSecondModeRatio and kModeDecayScale, stay where they are. They are voice-specific, not general maths.

The important constraint is bit-identical audio. The exact* functions have to be the same code as the det* ones, not a reimplementation. Every expression here has to keep its operand order and grouping. That includes the kick's phase accumulation, the snare's 0.6 * toneDecaySeconds partial, the hat's 0.0008 attack ramp and the metal strike limited to framesOf(0.01, rate). Otherwise a last-bit difference would compound through phase += over thousands of frames. The content painters are a different case. Switching them from std:: to exact functions may shift individual pixel values slightly, so any golden images there probably need regenerating deliberately rather than being treated as a regression.

Beyond the call sites, I still need to check how this file gets the maths declarations today, whether directly or through synth_core.h, and update that include. The build rules need a target for the shared maths library, with the composer and content targets depending on it. The old det_math header and its source should go once nothing references them. The test helper that builds a sine sample already needs its include switched.

For tests, I want the existing composer output checks, meaning hashes or golden buffers of the rendered drums, bass, pads, bells and the assembled module, to pass unchanged. That proves the move altered no audio. The shared maths library should get its own tests. Those should pin a handful of exact results for exp, sin, cos, tanh, log, log2, exp2, pow and atan2 at representative arguments, so any future edit that changes a bit is caught at the source rather than in a rendered song. A content-side test should also confirm the painted image is stable between runs.